NVMe drives show no health data today. On Windows an NVMe PhysicalDrive answers none of the S.M.A.R.T. I/O controls, so the reader just reports an error for that index. The reader should also read NVMe drives' identify data and health log, both from real disks and from dumps, because modern machines mostly carry NVMe disks.

Today the drive interface in this header only knows ATA. An opened drive answers `deviceMap` and takes task-file commands through `send`, and `ReadDriveHealth` always walks that path. An NVMe disk on Windows fails the S.M.A.R.T. I/O controls, so its index comes out as "no data". NVMe has no task file. It has admin reads instead: controller identify, namespace identify and the health log page. So I need a second reading interface, not more ATA commands. I plan to give `AtaDrive` a virtual `nvme()` that returns null by default. A drive that is NVMe returns itself as an `NvmeDrive`. That keeps existing ATA drives unchanged. The device still hands out plain drive indexes and keeps one open call, and the core branches once, right after opening.

On Windows the drive should check the bus type through the storage property query. It should fall back to ATA when the driver does not answer. When the drive is NVMe, `deviceMap` and `send` should fail with a clear message, not be left undefined. The dump drive has to implement the same reads from new tagged records, and it must reject records of the wrong size or records that appear twice. Tests should cover an NVMe dump that is read through the NVMe path and an ATA dump that is left unaffected.